Our test sources are not robust when several of them end up in the same translation unit, as a unity or jumbo build does, or when a nearby namespace introduces its own `testing`. Every file puts its helpers, such as `reply()` and the `ValueKind` using-declaration in the dictionary tests, straight into the same unnamed namespace inside `kelvo`. Two files that define a helper with the same name then collide. The unqualified `testing::internal` calls could also bind to the wrong namespace. Each test file's local names should stay private to that file, and the gtest calls should always resolve to gtest.

Right now the dictionary extension tests declare everything directly in `kelvo::{anonymous}`. That includes the `using DictionaryExtension::ValueKind` declaration and the `reply()` fixture helper that most TEST bodies call. An unnamed namespace only gives file-level privacy when each file is its own translation unit. If the build merges sources, all those unnamed namespaces in `kelvo` become one scope. A second test file that also defines `reply()` or pulls in a different `ValueKind` would then redefine or conflict. The collection extension tests follow the same layout, so I am treating this as a project-wide pattern and not a one-off.

I want a per-file named namespace nested inside the existing anonymous one. I keep the anonymous namespace so internal linkage is unchanged. The named layer gives each file its own scope, even when files share a unit. I name it after the file's subject, for example `dictionary_extension_test`, so it cannot clash with the class names the tests exercise. I could rename each helper uniquely instead, but that is fragile, touches every call site, and does nothing for the using-declaration. Wrapping the whole body covers everything at once. Inside `kelvo` and now a further nested scope, a bare `testing::internal::CaptureStderr` is looked up outward from the innermost namespace. Any `testing` declared in one of those enclosing scopes would shadow gtest's. So I write `::testing::` everywhere stderr is captured, including the table-driven reader test, the kind-line test, and the integer/boolean test, where the captured text is discarded.

The TEST macros register through gtest's global registry, so nesting them in namespaces does not change discovery or names. The closing braces must close the named namespace before the anonymous one. Other test files probably need the same treatment, and the collection tests get it too. There is no new behaviour to assert. The check is that the suites still build and pass, ideally also in a combined-source build.